The help viewer has two problems. It shows a page's text without decoding HTML entities, so "&lt;" and "&gt;" in an example like "if x &lt; 0" appear literally, and a link target written with "&amp;" does not resolve. It also ignores the "#anchor" part of a link. A link to one entry on a page that covers a whole family of commands, such as PRINT, opens at the top of that page instead of at the entry. The viewer should show decoded text, follow "page#anchor" links to land on the named entry, and keep the scroll position when going Back.

Right now LayoutHelpPage takes each text token from NextHtmlToken and passes it to DrawHelpText as it is. In ApplyHtmlTag, an A tag's HREF value goes into s.linkTarget raw, cut to kHelpMaxName, and NAME attributes are skipped. The fix for entities is to decode them in the text token after tokenising, not before. If I decoded the page up front, "&lt;b&gt;" would turn into a real tag, and a comparison like "x &lt; 0 or x &gt; 620" would lose the text between the two signs. HREF values get decoded the same way, so "a&amp;b.htm" becomes "a&b.htm".

For anchors, I record each A NAME with the layout y where its line starts. I only do this on the first, whole layout, which is when contentHeight_ is still 0. Later layouts stop early below the screen and would leave the list incomplete. The first occurrence of a name wins. After that full pass, if an anchor is pending, I set scroll_ to the anchor's y minus kHelpTop and lay out again. The scroll is clamped between 0 and contentHeight_ minus kHelpPageStep, so an entry near the end shows the page's last screen rather than running past it. An unknown anchor leaves the scroll at 0. AnchorY returns the recorded y, or -1 if the name is not there, which tests and the shell can use. The anchor names are entity-decoded too, so they compare equal to decoded link targets.

Other parts need the same treatment. Splitting the "#" suffix off and setting pendingAnchor_ belongs in navigation. IsIndexPage has to look at the page part only, through HelpPageOf, or "index.htm#x" would not count as the index. The history should keep the scroll of the page being left, so Back returns to where the reader was. The shell's F1 on PRINT can now open the family page at PRINT's entry, and its test should expect that.

The tests should check several things. "&lt;" and "&gt;" show as characters and never create links. An "&amp;" in an HREF is decoded. Landing on e40 puts "entry 40" as the first visible run, with scroll equal to AnchorY minus kHelpTop. An anchor near the end clamps to contentHeight minus kHelpPageStep. An unknown anchor gives scroll 0. Two Backs bring back the scroll at e40.